The cost-centre code list (číselník 30) has no way to pull its entries in from the old combined CI01 code-list file, so users have to retype them. Its popup menu should offer "h1 Načti z číselníku" to load them, ahead of the existing print and change-centres entries.

Right now the Cis30 popup menu has only two entries: "i1 Opis" for printing and "k1 Změň střediska", which runs the custom rotate command. The menu comes from the spec in Cis30Spec, and TfCis30::MenuCommand dispatches only kRotate. The chart of accounts (Cis10) needs the same import from CI01, so I'm adding one kLoad command to the shared Command enum rather than giving each list its own mechanism. Both lists will reuse a loader built on a record-by-record Ci01Reader. For Cis30 I'm putting the new entry under key h1, because i1 and k1 are already taken. MenuCommand will call the load routine and then repaint the page as it already does.

The test that checks setup, headers, columns and popup has to pin the exact menu order: "h1 Načti z číselníku" first, then "i1 Opis", then "k1 Změň střediska". The Czech text goes through Cz, the same way the existing accented label does. The Cis10 menu test gets the matching update. Reading the file itself, including a missing file and a trailing partial record, probably deserves its own tests in the reader's suite.